The ASCII case-insensitive text helpers sit in the PE image module under the pe namespace. The codec, packages, dialogs, the fuzzer and the command-line tool all use them too, so they drag in a peimage dependency. The helpers should live in a shared base layer that any module can use without depending on PE code.

In this file, ResTypeOf maps type numbers outside 1 to 24 to 125, 126 or 127 when the label equals REGISTRY, TYPELIB or AVI, ignoring case. It calls EqualsIgnoringAsciiCase from "peimage/asciitext.h". The helper is really a generic string utility. The same project-wide move to base also relocates the codepage, stream, byteview and errors headers. So asciitext.h belongs in base and its functions in the fw namespace. The shorter name EqualsIgnoringCase reads fine once it is not tied to pe. Inside fw::pe the unqualified call still resolves through the enclosing fw namespace, so only the include and the call names change here.

Every caller has to be updated in the same step, including the ones that qualified the call with pe::. The CLI's caseKey can drop its hand-written transform and call AsciiUpper on the whole string, so that overload has to exist in base. Behaviour must not change: mixed-case "Registry" or "avi" still map to 125 and 127, and type numbers 1 to 24 pass through unchanged. A test should pin those cases down, plus non-ASCII bytes that should probably not fold.